Every dispatched message and every socket notification costs more than it should. DispatchMessageA looks up the window twice, once to check which thread owns it and once to find its procedure. Each socket readiness event is posted through PostMessageA, which has to look up the notification window again. On a busy server this happens for every ready descriptor. Both paths should do the same work with fewer lookups, and behaviour must not change.

Right now DispatchMessageA returns 0 for a null hwnd. Otherwise it calls GetWindowThreadProcessId and compares the result with GetCurrentThreadId, then calls CallProc, which has to find the window a second time. I'll replace that with a call to afxuser::CallOwnWndProc. That function does both checks in one look at the window table under g_mx and runs the procedure after releasing the lock. It returns 0 without calling anything when the window is gone or belongs to another thread, as before. The socket side has the same kind of waste. Post goes through PostMessageA, which resolves the notification window's owner thread, but SockState already holds that thread as s.owner.

So I'll add AfxQueuePostWindowMessage(threadId, hWnd, ...). It picks the queue the same way the fd-watch calls near it do: SelfQueue for the calling thread, ExistingQueue for any other. It returns FALSE when there is no queue or the queue is dead, checked under q->m. Then it pushes the MSG with GetTickCount and signals the queue. It never creates a queue for a foreign thread. Its header needs a forward declaration of HWND.

I'd test three things. A socket event must still reach the notification window. Dispatching a message to another thread's window must return 0 without calling its procedure. Posting to a thread whose queue has gone must return FALSE.